The fcitx and IBus text clients each carry their own copy of the surrounding-text model: conversion from UTF-8 code points to UTF-16 units, rejection of out-of-range cursors, deletion arithmetic and selection. The two copies have to be fixed in step and can drift apart. One shared implementation should serve both backends, with unchanged behaviour.

Each client defines a private Surrounding struct holding UTF-16 text plus a cursor and an anchor. Each repeats the same logic. Building one converts from UTF-8 and drops the text when the cursor or anchor is past the code-point length. Deleting clamps the range, returns early on an empty range, and computes the code-point offset from the cursor and the count. selectedRange takes the min/max of cursor and anchor. attributedSubstringFromRange bounds-checks before substr. The comments already differ slightly between the copies, so drift has started. I want a single SurroundingText type in the platform layer. It should have a factory from code points that returns nullopt for an unknown text, an erase that returns an optional deletion with offset and count, and selectedRange.

In this header the private struct goes away, the shared header is included, and surrounding() returns the shared type. One difference has to survive. Fcitx rebuilds the text from the context on every call, because fcitx5 updates its own copy. IBus caches the text and must mutate it on erase, leaving the cursor at the start of the deleted range. Tests should pin down that a past-the-end cursor or anchor yields no text, that an empty or out-of-range deletion yields nothing, and that code-point offsets come out right around surrogate pairs.